The admin tool can create installations, check them and change the database key, but it cannot archive an installation. Operators want an `archive` subcommand in `quorvel-admin`, listed in its usage text alongside the others, so archiving is done with the same tool.

Right now `main` picks a command from `argv[1]` and dispatches it. `check` runs only when exactly one directory follows it. `rekey` runs when at most one optional key follows the directory. Anything else falls through to `usage()`, which prints a fixed help text and returns 2. The archive logic is meant to live in its own source file. So rather than parsing its options here, I hand it everything after the word `archive`, which means `argc - 2` and `argv + 2`. It then owns its own argument checking and return code. The usage text it contributes should come from a shared helper appended to the existing stream, so the help cannot drift from what the subcommand actually accepts.

I do not impose an `argc` check on `archive`. I still need to check whether the earlier guard around `dir` already rejects a missing directory. If it does not, the subcommand must cope with zero arguments on its own. Tests should pin down three things. First, `archive` receives exactly the trailing arguments. Second, the usage output includes the archive lines. Third, `check` and `rekey` behave as before.